The main window starts up, but the order form does nothing. Loading an order form only shows "(No Order-Form Loaded)". The order grid is never connected. Open, Open Current, Save and Save As stay disabled, and so does the Save button. Saving at exit always reports failure. The customer file is never read, and the About box shows "(none)" where the customer's name belongs. The order form needs to work end to end: load and show the grid, accept typing and key commands in cells, keep totals, coupon, account balance and ship frequency current, open and save orders, and show the real customer name.

Right now Program is an empty shell around the order form. LoadOrderForm just calls ShowNoOrderFormTitle. CheckCustomerFile returns -1. SaveOrder returns false. ShowAbout passes the literal "(none)". WireCommands disables the file-open and file-save actions and the cmdSave button along with the commands that truly don't exist yet. Program holds core_, postage_, conditions_ and background_, but it has no customer record, no grid model and no order form object. The UI is wired, and nothing behind it is.

The order-form logic and the grid view widget already exist as separate pieces. OrderGridView is a QTableView over an OrderGrid. It exposes onCellChanged, onDoubleClick, onLeaveCell, onKeyDown and onKeyPress callbacks and follows the grid as an observer. So the job in this file is composition and wiring, not new behaviour. Program will own a customer_ built from core_ and dates_. It will also own an orderForm_ that takes core_, grid_, the customer's record, postage_ and panels_. Member order matters here. customer_ must be declared before orderForm_, because the order form holds a reference to customer_.record. The initializer list follows that order, and I still need to check that the header's member declarations match it. The header also needs grid_, dates_ and panels_ members, plus a WireOrderForm declaration.

I'm routing the grid callbacks through lambdas into orderForm_ instead of letting the view know about the order form. That keeps OrderGridView testable on its own, and its tests set those std::function hooks directly. The key handlers return the key or character to pass on, and I forward that return value unchanged. The file actions and the buttons each get a connection: cmdSave, cmdAddCoupon, the txtAccBal ClickableLabel, and the three optShipFreq radios with frequencies 1, 2 and 4. Once those are connected, mnuFileOpen, mnuFileOpenCurrent, mnuFileSave, mnuFileSaveAs and cmdSave come off the disabled list. Everything else on that list stays disabled, because it still has nothing behind it.

Setup belongs in LoadSettings, after core_.LoadSettings, because the order form reads settings and paths. That is where panels_ attaches to the window and grdOrder gets the grid. The totals start out reset and recomputed. Recomputing marks the order as changed, so I clear core_.state.OrderChanged straight afterwards. Otherwise a fresh start would prompt to save an empty order. Then the account balance is shown and the applied coupon is read. The grid view hides itself until the grid says it is visible, so no empty table flashes before a form loads.

CheckCustomerFile now returns customer_.ReadCustomerFile(). I need to confirm that its return convention matches what the startup sequence expects from the old -1. ShowAbout converts AboutCustomerName(customer_.record) with ToQString. That needs the about header, and probably the cp1252 helpers that are already included. ShowNoOrderFormTitle stays, since the order form may still need it when nothing is loaded. SaveOrder delegates to the order form, so the save-on-exit path finally reports a real result.

For tests, the grid view already has coverage. It checks that the model mirrors the grid, that locked cells reject edits, and that keys reach the hooks. At the program level I'd pin down a few things. After LoadSettings, OrderChanged is false. The file actions and cmdSave are enabled while the unimplemented commands stay disabled. Clicking a ship-frequency radio reaches the order form with the right number. The About dialog shows the customer name read from the customer file.